Detecting line endings in UTF-16 and UTF-32 text is slow on long runs of text that have no line break, because the scan looks at only eight bytes at a time. On builds with SSE2 or WebAssembly SIMD, this scan should move through such runs much faster. The result must not change for any of the four unit types. That includes where a unit with 0A or 0D in its high byte must not count as a line ending.

Today `check_units` walks a chunk from `c.p`. It first runs an eight-byte loop that XORs against repeated 0A and 0D bytes and flags any unit whose low byte might be 0A or 0D. The flag can sit on a byte above a real match, but a match is never missed. A per-unit check then settles the exact ending. For plain text this means one word per iteration, which is where the time goes. I want to put a 64-byte stage in front of that loop, only under `TKV_JUDGE_SSE2` or `TKV_JUDGE_WASM_SIMD`. It uses `judge::bits::Window(p).equal_any` for 0x0A and 0x0D to get one bit per byte. I don't change the later stages. The wide stage only has to stop at or before the first real candidate, and the existing code goes on from there.

A byte match is only meaningful at a unit's low byte, so I add a `low_mask` to `Units` with bit i set for each low-byte offset in 64 bytes, built from `low`. This is the 64-byte counterpart of `low_bits`. While the masked result is zero, p moves on by 64, which keeps unit alignment because 64 is a multiple of 2 and 4. When it is nonzero, I step p by `lowest(m) - u.low` to the start of that unit and break. The loop only runs while `c.end - p >= 64 + n`, so the window stays inside the chunk with room left over. The test should cover all four types with an LF, a CRLF, a CR followed by another unit, and high-byte 0A30/0D30 units, which must give 0. Each case should sit at every unit offset up to 69 inside a long run, so that every position within and across 64-byte windows is hit.